The practice page shows the design conditions but offers no way to view or edit the leg shapes and the coil gap. Those values can only come from a file that has been read. Users need to set straight lengths, bend radii and the gap on that page, with typed values checked against the allowed range, so a design can be adjusted without editing files.

Right now Tf_vek::ShownOptions starts from options_[0]. It overwrites only the practice and the temperature with what the page shows, taken from TabSheet5's practice() and temperatureText(). Everything else passes through unchanged, and the comment says so for a read file's leg shapes. Once the practice page gets a legs group, reached through PracticePage::legsGroup(), this function has to read those fields from the page as well. Otherwise whatever the user types there never reaches the case.

I am letting the group fill its own part of the DesignOptions with readInto. The alternative is having Tf_vek pull each box itself, as it does for the temperature, but that would spread the leg widgets' details into the main window. Parsing goes through LegLengthOfText, which throws CommandError for a value that is not a number or falls outside 0 to kMaxLegLength. The caller of ShownOptions probably already handles that error, just as it does for the temperature, but that is worth checking. I also need to narrow the comment, since the leg shapes are no longer hidden. Tests should pin down three things: an edited leg length reaches the returned options, an out-of-range length raises the range message, and fields the group does not show still come from options_[0].